Sorting the in-memory dataset has to be stable: rows whose sort columns compare equal should keep the order they already had. This must hold for ascending and descending sorts, and on both paths, the fast one that compares per-record keys and the one that goes through the store's record comparisons. With keys, a NaN amount should sort after every number, and -0 should count as equal to 0. Nothing pins this down today, so a rework of how the key path compares values could quietly reorder rows users rely on.

Today the key path reads a TSortKey per record and column with ReadSortKey and compares two of them in CompareSortKeys, which calls back into the records for kRecord columns. I am replacing that with AppendSortKey. It appends bytes to a std::string that order, as unsigned bytes, the way the column's values do in the column's direction. Ansi texts are compared by collation keys in CompareStrExactA's order. A whole record's key then compares with plain byte comparison and no per-column dispatch. Stores whose CompareFieldsPartial or CompareStrExactA order differently must answer false from SortsByKeys, and the header comment has to say so.

Byte keys bring hazards that the old typed comparison avoided. A naive double encoding flips the sign bit, which would split -0 from 0. Every NaN also needs one fixed place; I put them after every number. Descending order is baked into the bytes, so variable-length texts need care so that prefixes still invert correctly. Ties in either direction must fall back to the rows' prior order rather than be reversed by a descending sort. I keep the record path, since SortsByKeys can be false, so stability has to be checked there too.

The test adds 40 rows in three groups, named r00 to r39. Every fifth row gets a NaN amount, and the rest alternate between 0 and -0. It sorts by NAME DESC and then NAME to restore insertion order. Then it sorts by GRP, and also by GRP DESC after NAME, with by_keys on and off. It expects each group's rows in the order they were added. Finally, with keys, it sorts by AMOUNT;GRP and expects all the zeros grouped by GRP in added order, followed by the NaN rows in the same pattern.